The effects toolkit can run contour and edge filters over a whole image, but it cannot outline one region of a chosen colour. Users want an effect that finds the first region of a target colour (blue, green and red compared), follows its border, and paints those border pixels in a second colour. Other regions of the same colour and the region's inner pixels must stay as they are. When no pixel has the target colour, the effect should return false. It should also be reachable from the image-tools layer, where colours are passed as colour words.

The existing effects next to this, such as Kit_Contour and Kit_Edge, are window filters over every pixel. None of them knows about connected regions, so none can confine itself to a single shape. I plan a Moore-neighbour walk. I scan rows from y = 0, which is the bottom row because y grows upwards, and take the first pixel whose blue, green and red match the target. Nothing west of it, and nothing in the rows below it, belongs to the region, so the walk can begin by searching clockwise from the west. At each step it takes the first region neighbour after the back direction. The new back direction is the neighbour just before that one, expressed relative to the new pixel.

The simple alternative the code suggests is to mark every target pixel that has a non-target neighbour. That would outline every region, not just the first, so it does not meet the need. For stopping, I end the walk only when it comes back to the start pixel with the same back direction it began with. Stopping at the first return to the start would cut short shapes the walk passes through twice. I also cap the walk at 8·w·h steps so it cannot run forever. A lone pixel has no neighbours and ends with just itself. Pixels outside the image count as background, which handles shapes that touch the image's edges. I collect the border first and paint it afterwards, so that painting cannot disturb the colour checks during the walk.

Other places need updating too. The header needs a declaration with documentation, and the image-tools layer needs a wrapper that converts colour words with KitRgb_FromWord. The test should draw a rectangle, a plus, a diagonal, a single pixel and a shape touching the image's edges. Two of them should include a second region that must stay untouched, and the test should compare every pixel against the expected border. It should also check that an image with no target colour returns false.